The host exit-code test also re-checks that the default web export folder is refused when it is a link in the temporary folder. The web export folder tests already cover that. Each behaviour should be pinned down in one place, so the exit-code test stays about exit codes.

At its end, `OnlyACommandThatDidItsWorkExitsWithZero` points TMPDIR at the exports folder and unsets ORV_WEB_EXPORT_DIR. It then links `exports/pdf` in as `retportTemp` and expects `run("web")` to return 1. It also checks that the output names the link and says "nothing written", and that the pdf folder still holds one file. The exit-code point is already made earlier in the same test, where `run("web")` returns 1. The refusal of a linked default folder is a folder rule, not an exit-code rule. `WebExportFolders` already has a "link" case that redirects TMPDIR the same way and expects an error naming the folder path. I will drop the block, and with it the `SavedEnvironment` for TMPDIR, which only served it.

The folder checks are in the `WebExportFolders` and `PrivateFolder` tests. The "nothing written" wording and the check that the link's target gets no new file are the two parts I am not sure are pinned down anywhere else. Both still need a look there, so coverage does not quietly shrink.